In a batch of exports each document starts a new office worker, and that startup cost repeats for every export. After an export that finishes well, its worker should be handed on to serve the next one. Separately, it should be possible to point the worker at an office profile folder other than the default.

Right now OfficeApp::quit always calls m_worker.quit(), so the process dies even when another export is about to need one, and the spare pool has to start a fresh worker. OfficeSpare is gaining a keep(worker) call that takes over a started worker, subject to a keep limit and a count of kept workers. So in quit I offer the worker to m_spare before quitting it. I only offer it when all of these hold: a spare pool exists, the worker was actually launched, m_failure is empty, and the worker was not cancelled. A failed or cancelled worker may be in a bad state and must not serve the next document. keep itself decides whether it takes the worker. It refuses once the count of kept workers reaches the limit, so LibreOffice restarts now and then, and it also refuses when a spare already exists. I still call m_worker.quit() afterwards in every case. Whether that is harmless after takeOver, so it does not end the handed-on process, still needs a look in OfficeWorker.

profileFolder now returns state.officeProfile when that is set and falls back to Data/Office otherwise. A kept worker probably depends on every export in the batch using the same profile folder. Tests should pin these down. A clean export's worker is reused by the next export. A failed or cancelled export is not reused. With the keep limit reached, a fresh worker starts. An empty officeProfile still gives Data/Office.